When a program holds names and codes together and declares a drop cell partway through that hold, the declaration is not covered. If the hold then changes that cell's name, its stale code stays behind instead of being emptied. A single unheld write would have emptied it. A declaration made before or within the hold should be treated the same way when the outermost hold ends.

Today the outermost NamesTogether snapshots only the name/code pairs that are declared when it begins, storing each pair with its two texts in heldNames_. At the end it compares only those pairs. A drop cell declared inside the hold is never in that list, so changing its name leaves its code untouched. Inside a hold, writingNames just calls write() and records nothing, so there is no earlier text to compare against anyway. The fix is to keep texts per cell instead of per pair, in a map keyed by (sheet, row, col). The map is seeded at the start with every declared name and code. Each cell a held write may touch is added with try_emplace, so the first (pre-hold) value wins. At the end the destructor walks the declarations that exist then. For any cell not in the map, it uses the current text as its "before" value.

The alternative of snapshotting at declaration time would miss a name written before the declaration. Edge cases for tests: a cell declared and then renamed loses its code. A cell renamed and then declared also loses it. A cell whose code was written first keeps the new code. A name changed and changed back keeps "01". The header comment needs to say "declared then".